The Connect page header declares the device selection type itself, and it pulls in the whole swipe row header just to reach the record of which rows are open. Code that only needs the selection, such as the connect dialogs, has to include the entire page to get it. Each of these small types should live in its own header, so users include only what they need and the page header gets lighter.

Right now the Connect page header declares `SelectedDevice`, a serial (optional, for an unnamed connecting device) plus address text, with `of()` and `matches()`. The page source defines `of()` using a private helper, `addressText`, in an anonymous namespace. That helper is also used for row keys, for finding a local device to connect, and for comparing against the previously connected device. The header also includes `SwipeRow.hpp`, but all it really needs from it is `SwipeRowStates`.

I'll move `SelectedDevice` into its own header under ui/connect. I'll also move `SwipeRowStates` out of the swipe row header into one of its own. The swipe row header then includes that new header, and the page header includes it too. `addressText` becomes a static member of `SelectedDevice`, so there is one definition, and the page calls `SelectedDevice::addressText` everywhere instead of keeping a private copy. That keeps the way selection matching builds its address the same as how rows and lookups build theirs.

The page source now needs `SwipeRow.hpp` directly, and the dialog code that uses the selection should include the new header. Behaviour stays the same. A test should check that `SelectedDevice::of` still matches its own device's row, and that a selection with no serial matches nothing.